The messages that name log files (-wal, -shm, -journal) left beside a meeting file disagree. At start-up, a log that is only a link to nothing is not named. At program end, a -journal is not named. Every message should list the same logs, links included.

In Form_Load, when the named meeting file is gone, I build the list of leftover logs by hand. I loop over "-wal", "-shm" and "-journal" and keep a name only if QFileInfo::exists says so, which misses a dangling symlink. LogsLeftText makes the same list but also counts links. CloseMeetingAtEnd checks only "-wal" and "-shm". The same list is written three times with three different rules, so the user is told different things about the same files.

I want one helper, LogsBeside(path), placed next to NameFreeWithLogs. It should use the same suffix set and the same taken-check, which counts links, so the log names match what the name check already treats as occupied. All three places then call it. In Form_Load I still guard on an empty meetfile. The header should say that links are included. The suffix order then comes from that shared set, which probably changes the order of names in the start-up text; that is acceptable. A test should place a dangling "-wal" link beside a missing meeting file and expect it in the start-up message. Another should place a "-journal" beside a moved file at exit and expect it named.